The render-command test file doesn't match the project's formatting style. The access specifier in the test fixture class isn't indented like elsewhere, and one long call is wrapped in a different way. The file should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The fixture class RenderCommands has its `protected:` label flush with the column of `class`. The project's formatter puts access specifiers two spaces in from the class keyword. The test LinesShowsDisplayLinesPadded builds `report` by calling archive with the argument list broken after the first argument. The formatter prefers to break right after the `=` and keep the whole call on one continuation line, because it fits in the column limit. Both are purely cosmetic. I'll apply exactly what the formatter would produce rather than hand-tuning, so a later formatter run is a no-op.

Nothing about the test's logic moves. The archive text, the `--carriage-control` option, the padded lambda with its 133-column width, and the expectations all stay identical. There's no new behaviour to pin down. The existing tests should simply still pass, and the format check should report this file clean. Other files may need the same treatment, but that's probably their own cleanup.